Today the HTML exporter (and the PDF one) marks GetColData as final, so a subclass cannot have the last say on a data cell. A subclass that overrides NormalString, for example to escape apostrophes too, is also skipped for cells that the fast row path copies itself. Subclasses' escaping and cell hooks should reach every data cell, and the output should equal what the cell-by-cell path makes.

Right now GetColData is final, and WriteDataRow decides to compose the cells itself whenever OnGetCellParams is unset. In that case it escapes each cell while copying it behind the prebuilt opening tags. That is correct only when the escaping and the cell handling are this class's own. Once a subclass overrides NormalString, or GetColData if that is allowed, the quick path quietly bypasses the override. KeepsText's quick test has the same problem, because it assumes the base class's escaping. I'll make GetColData overridable and add a private CellsInOnePass that returns true only when there are no cell parameters and the dynamic type is exactly TExporterHTML. WriteDataRow will use it instead of the bare OnGetCellParams test. KeepsText should also refuse its shortcut for subclasses.

I prefer a typeid check to detecting each overridden member, because it is simple and conservative. A subclass just loses the fast path. The PDF exporter needs the same relaxation and a similar helper. Tests should check that a subclass's output with a no-op OnGetCellParams equals its output without one. That covers escaped apostrophes, Boolean and null cells, the "&nbsp;" for empty text, and a mark appended by GetColData on every cell.